The game-mix check only tries the effects at one place: the tunes' single loudest sample, on its side and in its direction. An effect that swings the other way, or is louder on the other side, meets a quieter but still dangerous place of the tunes, and a clip there goes unreported. The check should try each side and each direction, keep the worst mix, and the fault should say where the stack met the tunes. It should also be possible to get the tunes once through, as the player hears them.

Today `loudestPlace` keeps one frame, side and signed value, chosen by absolute size. `mixCase` takes the sign from that value and lines up the effects' loudest sample on that side in that direction. Effects are rarely symmetric. Take a tune that peaks at +100 on the left and also reaches −90 there, with an effect that dips to −16500. The check only ever aligns the effect with the +100, where the effect gives almost nothing, so a real clip at the −90 is missed.

I could try both directions at the one loudest frame, but that still misses a peak on the other side. Instead I find the loudest place on each side in each direction, which gives four places, and build the mix at each. A case becomes the loudest of those four mixes. `MixCase` then needs `side` and `sign` so that `describeClip` can say where the stack met the tunes, for example "on the left, below zero". The doc comment on `effectsThere` and on `mixGameSounds` changes to match. An effect with no excursion in some direction gives a best of 0 there, and that combination simply does not win.

I also declare `playTunesOnce`, which returns the tunes' interleaved 16-bit stereo at the highest music level, and `mixRate`, which gives its frames a second. That needs `<cstdint>`. The tests use small burst modules that put a loud sample on one side and a quieter one elsewhere. They should pin that a stack clips when it meets the quieter place below zero on the same side, below zero on the other side, or above zero on the other side. They should also pin that it does not clip when that place leaves room, and that the fault text names the side and direction.